The demo data draws players from two countries the client has no flag for, Monaco and Chinese Taipei. Neutral-picture players should be rare: the lists should mostly use flag-table names, with only one unflagged country, so the client shows real flags nearly everywhere.

The name pools in pools() cover the countries of the flag table and then, after a comment saying the client shows its neutral picture for them, two more: Monaco and Chinese Taipei. Because playerCountries() is described as the flag-table names plus the ones the table lacks, both probably end up in the generated lists. Players from either get the neutral picture. Keeping exactly one unflagged country still exercises that fallback path. The second only adds neutral pictures. So I drop the Chinese Taipei pool and keep Monaco. I then make the comment singular, and the header note on playerCountries() likewise.

I need to check whether anything else refers to Chinese Taipei, such as hasNamePool callers or fixtures. The demo service test should then check the countries it sees. It should call CountryFlagIndex on each and require between one and two with index 0. That confirms the fallback stays in use without letting it grow.